Projectile hits and crashes do no damage today. A deferred kill with the "forced hit" kind does nothing at all, so the target is not destroyed and no wreck smoke appears. The world-tick steps for the player's aircraft, collisions (step 8) and weapons (step 9), are not carried out. We want hits to damage aircraft part by part and other items as a whole. Forced hits must always destroy, and the player's weapons and collisions must be processed every tick. Without this, combat has no effect on anything.

Right now the transient manager can spawn flashes, wrecks and markers and can number destroyed parts. It has no notion of a hit, though. In DeferredKill, the kKillForcedHit branch holds only a comment saying the forced hit belongs to the hit effects, so that request is dropped. The world-tick step hooks for the player's collisions and weapons have nothing to call. The cause is simply that the hit and damage layer is missing from the manager.

I'll declare that layer on the manager itself, next to the spawners it will use. HitEffect handles one projectile hit on a part. DamageAircraft sends aircraft to per-part damage and every other item to HitEffect. DamageParts, SetPartDamage and PartDamageEffect hold the aircraft state changes. SetPartDamage gets a keepMovecode option for callers that steer the aircraft themselves. DestroyItem covers destruction with no projectile (crash, collision, deferred kill) and takes a null position meaning "at the item". DestroyBoth applies forced hits to a pair. A part index of -1 or 255 means the whole item, so I name kWholeItem for that. Aircraft needs only a forward declaration. The tick glue forwards PlayerCollisionTick and PlayerWeaponsTick, passing g_FlightModel.player and the current grid.

DeferredKill's forced branch becomes DestroyItem(item, grid, kWholeItem, nullptr, true). The existing test case for kind 3 should now expect exactly one made item, shape 125 with movecode 47, and the target marked destroyed. The parameter-of-10 check should no longer apply to that kind. The mover table also needs an entry for the falling wreck, and the transient mover table entries for the new effect movecodes, so the spawned objects actually move.